Several test files build the same local user profile by hand, field by field, before calling SaveProfile. The vigilo process test does this too. The copies drift apart and add noise to each test, so the profile setup should live in one shared place that every test uses.

Right now monitorProgram fills a ProfileRecord field by field: ChatName "Ann", FullName "Ann Example", UserStatus "Available", the MonitorIp address and serial "KV-ANN". Then it checks that SaveProfile returns 0. The uninstall, transcript and two fuzz tests carried near-copies of this block, and they had already drifted. The inbound fuzz test left out FullName, and the transcript test added an Email. Other files now use a shared helper, test::UserProfile(chatName, ip, serial), from Desk.h. I'll switch this test to it so there is one description of "the user" instead of five.

This test only needs the profile, so I include Desk.h and replace the block with a single SaveProfile call and the same QCOMPARE. The session setup and the msgbox rule stay as they are. One edge case still needs a look: I should check that the helper's defaults for FullName and UserStatus match what the monitor's replies expect, probably "Ann Example" and "Available". The existing assertions in this test should catch it if they don't.